The name-checking helper here runs its own loop over the x509 attribute walkers. That means a DN or GeneralName element can be judged differently here than when the same bytes sit inside a certificate. Name elements should be accepted or rejected under exactly the certificate parser's rules, and the input should be advanced past the element on success, so the two paths cannot drift apart.

Today CheckName sets up an x509_walk_state_t and calls x509_dn_gfra or x509_gfra, picking by kind. It keeps calling the matching "gnra" walker while the result is 1. On a non-zero result it returns that code. Otherwise it shifts the input by st.total and returns X509ASN_E_SHORT if the shift fails. This is a parallel implementation of name checking. Any extra checks the certificate parser applies to names, beyond walking the attributes, are probably missing here. Any difference in how the consumed length is computed could also make the two paths disagree.

I will make CheckName delegate to the certificate parser's own entry points, x509_parse_dn for TName::NAME_DN and x509_parse_gn for everything else, and include cert/x509.h for them. I am not keeping the walker loop and adding more checks to it, because that would just copy the parser's rules a second time. I still need to confirm that those functions advance in past the element on success and return 0 or the walkers' codes, because callers such as OuterContent depend on that contract. Tests should check that a name rejected inside a certificate is rejected here with the same code, that the input is advanced on success, and that valid DN and GeneralName inputs still pass.